The desktop program has no way to take back a change to the channel data. Any edit, combo change or Optional Features run is final. Channel rows also cannot be cleared, inserted, deleted or reordered from a menu. Users want an Edit menu with Undo/Redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and commands to clear, insert, delete and move channels. Edits should be reversible, and the save prompt should track the state that was saved.

This header holds the command IDs the window knows, each paired with a name in the command table. It has file, app, pane and radio commands, but nothing for undo, redo or channel rows. Today the view's edited signal just sets the document's modified flag, and Optional Features does the same. So nothing records a step that could be reversed. I want the undo and redo IDs at the standard framework values 57643 and 57644, next to the other framework IDs. The five channel commands go from 32807 to 32811, after ID_CHECK_CONNECTION and before ID_PREVIEW_CLOSE, so existing numbers stay the same.

Adding IDs here is only the start. Each one needs an entry in kCommandNames, menu items in a new Edit menu, the accelerators and status strings. The channel commands also have to join the list that OnTransferRunning disables during a clone run. A test should check that undo restores the image byte for byte, that the Undo and Redo text names the step, and that the save prompt follows the saved state after undo and redo.